The link test's Timer3 sequence lives as loose state inside the main window. The current step is a bare field, and the rules for what each tick does are spread across several handlers as repeated "tab 2, step page 0/1" checks. The timer also peeks at whichever control last had focus. Because of this the sequence cannot be tested without the whole window, and it is easy to change one check and miss another. The sequence should live in one testable place that knows which link-test page is showing. Its behaviour should stay the same.

Today the window holds ltStep_ and mutates it directly in timer3Tick, configModeStep, configModeWait, switchOff, portSelectorOk, load and turnOnOffClick. Five places test tab_ == 2 && ltTab_ == 0 or ltTab_ == 1: whether LTSaveCfg is enabled on switch-on, whether to go on to Restore, whether a write is the Step 1 link-test write, whether a read counts as Step 1, and whether timer3Tick writes instead of running a text cycle. timer3Tick branches on Mode::Local and the step. After that it falls back to a check against focused_, the last focused item, which ltSaveCfgClick sets, to decide between writing the link-test configuration and running a text cycle. Step transitions such as Restore→Idle, ReopenPort→SwitchOn and ToStep2→Idle are written inline in the window.

I'm moving this into a LinkTestSequence member. It owns the step and is told which page is showing. Its tick takes whether mode is local and returns an action, such as ReadKeptBack, ReopenForSwitch, ShowStep2, SwitchOn, AwaitConfigMode, SignalCycle, WriteLinkTest or TextCycle, and the window performs it. Predicates like okEnabledWhenOn, switchedOn, writesLinkTestConfiguration and readIsStep1 replace the scattered tab checks. For that to work, every tab change must go through one place. So I'm adding showTabs, which sets tab_ and ltTab_ and reports Step1, Step2 or Other. tabChanged, ltTabChanged, tabMouseRelease and the ToStep2 hand-over all use it. Keeping tab_ and ltTab_ as plain fields that the sequence reads back would leave the window's state and the sequence's rules coupled, so I'm not doing that. The focused_ field goes away, and the sequence itself must record the Save-config click so the WriteLinkTest tick still fires only after it. The overrides linkTestStep and setLinkTestStep, and lineVanished, read the step through the sequence.

Tests should drive the sequence alone. Restore, ReopenPort and ToStep2 yield the right action and next step in local mode. Outside local mode nothing falls into those branches. switchedOn moves to Restore only on Step 2. okEnabledWhenOn is false only on Step 1. A tick on Step 1 is a link-test write only after the Save-config click.